The thread-safety notes in the JSON headers are inconsistent. Some wrap across lines, some put the contract only at the class, and the payload-blocks scope has no note at all. Each header should state its contract in one uniform, readable form, so users can see at a glance what they may share between threads.

The value header's opening comment wraps its thread-safety sentence over three lines and folds the reason into a "because" clause. That makes the contract itself hard to pick out: a value tree, meaning every handle that shares a payload in it, belongs to one thread at a time, even for reading. I will put the contract on one line and give the reason, the plain reference count changed by copying a handle, its own sentence. I will also reword the pointer above the VJsonValue class so it says plainly that the contract heads this file. I am not repeating the full text at the class, because two copies would drift apart.

The other headers should follow the same "Not thread-safe: …" form. The reader's note can join into one line without any change of meaning. VJsonPayloadBlocks needs a note of its own: it is a scope of the calling thread. This is wording only, so no behaviour changes and there is nothing for a test to check. The remaining headers in the library probably deserve a look for the same pattern.